The headless tool only prints its version and help today, so a portfolio cannot be opened, checked or saved without the window. It should offer `open FILE` and `check FILE`. `open` prints the dataset of today, or JSON with `--json`, and takes `--today`, `--lang`, `--prices`, `--save OUT` and `--without-new`. `check` prints the check listing. Results must match what the window would show, and the opened file must never be modified. Distinct exit codes are needed: 0 done, 2 wrong usage, 3 file not readable, 4 not saved. That lets scripts and tests drive portfolios reliably.

The tests of the command-line tool only cover refusing bad arguments, such as the `Unknown command "dance"` message, and the installed program answering `--version` with "Pelmar, version 1.32a". Nothing yet exercises a portfolio. I am adding the `open` and `check` commands with their options and exit codes, and I want the tests to pin down the behaviour users will rely on.

I base the tests on the example data shipped under the source tree: the two portfolios in `Port` and the daily price files in `Prices`. Each test copies `Test-1.xml` and `Test-2.xml` into a `QTemporaryDir`, so nothing can touch the shipped files. I fix today as 2026-01-05, which makes opening produce dataset 28 for both examples and keeps the output stable. A fixture with small helpers for `open` and for parsing the `--json` output keeps each test short. I keep using the existing in-process `run` helper rather than spawning the binary every time. I still add one check on the installed program, to prove that exit code 3 and its message really leave the process.

The things worth pinning down follow. The text listing shows the dataset heading and every ticker, but not the placeholder row "[New]" or "[Nieuw]". Numbers follow the language: grouping with "." and a decimal comma in Dutch, the reverse in English. The JSON must hold the same figures whatever the language. Each fund's value must equal price times shares, and the total must exceed the sum of fund values because reserves count too. The first fund's price must appear in the last daily file, `260102A.csv`, which shows that prices come from the price folder. `selectedFund` is "[Nieuw]" because the window selects the first entry and that sorts first.

Saving needs care. `--save` should report "28 Datasets written." and `--without-new` should leave 27 datasets. I count them cheaply through the closing `</AlgemeenRec>` tags. The opened file must stay byte-identical. Reopening the file saved without the new dataset should give the same JSON as the original, apart from `file`. Reopening the file saved with it should append dataset 29. Saving over an existing file must keep a `.bak`. The JSON-equality check depends on the listing leaving the portfolio as opening left it. Showing a fund may change its dataset, so the implementation snapshots and restores the current dataset's records.

Edge cases get their own tests. A missing price folder should still open with the stored prices and warn on stderr. Each fund should keep a positive price, and the missing folder must not be created. An absent file, malformed XML and a file with the wrong structure should each end with code 3 and the program's own message in the chosen language. Wrong usage should end with code 2 and a non-empty reason. That covers a missing file, two files, `--json` with `check`, `--without-new` without `--save`, and `--save` without a value. A save into a folder that does not exist should end with code 4, say "has not been saved", and leave no file behind.

For `check` I only assert the opening shape: the `IdentRec:` header, the first `AlgemeenRec` with its 2024-01-05 date, and the counts of `pRekRec:` and `pKoersRec:` entries. The listing's full format belongs to its own tests. The test file also needs the Qt headers for directories, files, JSON, regular expressions and temporary directories.